In the editor window's colour frame, every control gets its caption in two separate steps. The code places a label, keeps a pointer to it, places the control, and only later makes the label the control's buddy so a screen reader can announce the control's name. That is seven labels, each with a local variable and a separate buddy call. It is easy to add a new control and forget to link its label, which leaves the control unnamed for screen-reader users. I want each label's placement to always carry the control it names. I also want the frame's construction to read as one line per label.

Right now `placeLabel` places a `QLabel` in the parent at the given layout, aligns it left and top, and returns it. `buildControls` then stores the label in a local such as `redLabel`. It places the matching control and calls `setBuddy` on the label a line later. This pattern repeats for the item list, the colour swatch, the red, green, blue and opacity sliders, and the code edit. The buddy link matters for accessibility: it is what lets a screen reader speak each control's name, and the existing comments say so. But nothing ties the two steps together, so a forgotten `setBuddy` compiles fine and silently leaves a control unnamed.

I'll make the named control a required argument of `placeLabel`. The helper sets the buddy itself and returns nothing, since no caller needs the label afterwards. I could keep returning the label in case later code wants it. Leaving the return type as `QLabel*` would keep the old two-step usage legal, though, and the whole point is to make the link impossible to skip. A void helper also gets rid of seven throwaway locals.

This changes the order. The control has to exist before its label can point at it, so each label is now placed after its control instead of before. I need to check that nothing depends on creation order. Tab order probably follows widget creation, but labels don't take focus, so the order among the focusable controls stays the same. Stacking order between sibling widgets also changes. That matters only if a label's rectangle overlaps its control's, which is worth confirming against the layout constants.

The comment about the list being spoken by its chosen entry stays with the item list. The later note saying each label names its control "as the list's does" becomes redundant with the comment on `placeLabel`, so it goes. I should check whether other files call `placeLabel`. It sits in an anonymous namespace, so probably only this file. A test should check that each label in the colour frame reports the intended control as its `buddy()`, and that each control's accessible name matches its label's text.